The end-to-end test for the board program carries its own private machinery for running a virtual X display: finding a free display number and starting Xvfb, driving windows with xdotool, waiting for windows by title, taking numbered screenshots into an artifacts folder, and tearing the server down. None of it can be reused by another GUI test without copying it, and neither can the save-preset dialog sequence. I want that machinery in the shared test support code so that further end-to-end tests can drive the same display. The steps, checks and screenshots of this test should stay as they are.

Today the test class owns a QProcess for Xvfb, a display string, an artifacts path and a screenshot counter. It has member helpers: `xdo` runs xdotool with DISPLAY set. `windows` searches visible windows by an escaped, anchored title. `window` parses `getwindowgeometry --shell` output into a QRect. `waitWindow` polls for a title while skipping ids in an exclusion list. `click` moves the pointer relative to a window and clicks. `keys` sends keys with `--clearmodifiers`. `shot` captures the root window with `import` into a zero-padded, numbered PNG. `initTestCase` wipes and recreates the artifacts folder. It walks display numbers from 90 up to 139, skipping ones with a lock file, and waits up to 5000 ms for the socket to appear. Then it builds the program's environment with DISPLAY and QT_QPA_PLATFORM=xcb. `cleanupTestCase` terminates Xvfb. The file-level `until` poller and the `Window` struct live in this file too.

All of this is generic X-session work. None of it knows about the board, so the fix is to move it into the support directory next to the audio helpers, as an object the test holds as a member. I'd rather have an owning object than free functions taking a display string. The display, the Xvfb process, the artifacts folder and the shot counter belong together. Tying the server's lifetime to the object also means teardown can't be forgotten. I give it the artifacts path in its constructor, which takes over wiping and recreating the folder. A `start()` returns whether a server came up, and `environment()` hands back a process environment with both DISPLAY and QT_QPA_PLATFORM set. The test keeps setting its own working directory and channel mode on top.

The `until` poller and `Window` still appear all over the test, in pad-label checks, the locate dialog and the recorder waits. So they have to move to the shared header too, probably into the same one. Then the test's `until([&]{...})` calls keep compiling unchanged. The defaults should stay the same: 8000 ms timeout and 30 ms polling. The `QHash` and `QRegularExpression` includes go with the code that used them.

The save-preset sequence moves into a shared free function that takes the session, the main window, the window title and the preset name, and returns success. It records the existing windows with that title and clicks "&Save preset". It waits for a new window with that title, selects the name field and types the name. It takes a screenshot, clicks "&Save", and waits until only one window with the title remains. Because it returns a bool instead of using QVERIFY, the caller wraps it and the failure still lands in the right test function. The load sequence is only used here, so it stays inline and just calls through the session.

Teardown needs care. Without the explicit terminate, the session's destructor has to stop Xvfb. The program member is declared after the session, so it is destroyed first, and `cleanupTestCase` still closes the program before that. The `initTestCase` lines that also remain unchanged still need a check for `QFile` and `QDir` uses, so I leave those includes alone. Failures must behave as before. A window that never appears gives an empty id, and the screenshot still returns whatever `QImage` loads from the file. The existing "no X server could be started" and "did not appear" messages should still fire.

The existing test is the check. Its steps run the same way: mainWindowStands, assigning pads, playing, saving, clearing, loading, stopping and the context menu. It should pass unchanged, produce the same numbered screenshots in e2e-artifacts and leave no Xvfb behind. I should also confirm that the saved preset file e2e.pst still appears, since that step now runs through the shared save helper.